Restoring a backup set can delete a model texture that the run created, even when a loose model in the game's models folder still names that texture. The restore should keep such a file and report which model needs it, the way removing a car already does.

Today the scan of loose models lives as a private helper, TexturesAskedFor, inside the car-removal code. It lists the regular .4ds files in models/, skips links and the models the plan removes, sorts them, and reads each one. It then maps every texture it names (lower-case UTF-8, decoded with the table's code page) to the first model in byte order that names it. The size limit is fixed at kMaxAssetFileSize. The backup restore needs the same answer so it can keep a created file that a model still needs, so I am moving the scan into the loose-files module as TexturesNamedByLooseModels. That lets both callers share it instead of copying it.

Callers now pass the left-out set and the limit, and car removal passes kMaxAssetFileSize to keep its current behaviour. A model that fails with GameFileError still names nothing. Tests should check the ordering that decides which model is "first", that names are matched regardless of case, and that left-out models, symlinks and unreadable models are ignored.